When blanking comments in IDL text, an unclosed quote in a directive or section line (for example `#error "oops`, or an `IDL:` line) currently pairs with a quote on a later line. Everything in between gets blanked as string contents, so real declarations vanish. Such a string should end at its own line's end, as in C. Strings elsewhere may still span lines.

Right now `blank_idl_comments` calls `idl_literal_at` at every quote in code and trusts whatever end it returns. For an open string that end can be several lines later, and the string's contents are blanked to spaces. That is harmless in ordinary code. But `filter_idl_lines` later drops directive lines and `IDL:` section lines anyway, so a stray quote there wipes out following text that does matter. I could have `idl_literal_at` always stop at a newline, but ordinary code lets a string span lines, so the limit applies only to lines the filter drops. To find those, I track where the current output line starts. I reset that position after every line feed, whether it is written in code, at the end of a line comment, or inside a block comment. At the first quote on a line I trim what has been written so far and check for a leading `#` or `IDL:`, then cache that answer per line. Looking at output, not input, means a comment before `#error` counts as removed.

The cut-short literal ends at the line feed and is treated as unterminated. The tests need to cover four cases. First, a `#error` with an open string followed by a quoted string on the next line. Second, a comment-prefixed `#error` whose open quote is followed by a quote of the other kind on the same line. Third, an `IDL:` line. Fourth, a normal line where the string still spans lines, even across a `#` at the start of the next line.